The file player handles only WAV and MP3. FLAC, Ogg Vorbis and Opus recordings are common for interviews and lectures, yet they cannot be played, cannot be linked from a script page, and are missing from the audio file filter. Users should be able to open and play these files like a WAV. Playback should start exactly at the requested time, seeking should be sample-accurate, and the player should report the file's length, which MP3 files cannot provide.

FilePlayer sorts formats into None, Wave and Mpeg. open() reads four bytes: "RIFF" sends the file to parseWave(), and anything else goes to the MPEG frame search. Each buffer in the ring of eight 64 KB blocks is filled by fillRaw(), which dispatches on the format. length() returns a value only for Wave, since an MPEG length would require scanning every frame. A FLAC, Ogg or Opus file would therefore fall through to findMpegStart() and fail. I add a SoundFile format backed by a platform::SoundFileDecoder member that decodes to 16-bit PCM. The checks order matters: the decoder's head test must run before the MPEG search, because that search scans the file for frame syncs and could falsely accept a compressed file's bytes.

I keep the decoder as a plain member instead of a unique_ptr like the MPEG decoder. Its format() supplies m_wfx directly, and close() on it fits beside releaseMpeg(). fillSoundFile() reads whole frames up to m_bufferBytes, which openSoundFile() rounds down to a multiple of blockAlign. When zero frames come back it returns false, which ends the data. In seek(), the target frame is clamped to frames(). If seekToFrame fails, I seek to the end so that nothing plays instead of playing from the wrong place. length() can then return frames() divided by the sample rate. Links in isAudioLink and the main window's audio filter also need the three new extensions, in both cases.

The test encodes a sweep with sox and opusenc. It decodes each file continuously as a reference, plays from 1.25 s, and checks four things: the position after 250 ms, that the played bytes equal the reference from that frame to the end, that length matches, and for FLAC that the output is lossless.